Some captions in the options dialog are cut off or spill past the edge of their page. The caption beside a coloured box near the right side can run beyond the page, the rightmost tick mark label on the Sites page sits flush against the edge, and the Timer page's "When the timer reaches 00:00:00, I want to:" heading gets clipped with larger fonts. Every label should show its whole text and stay inside its page.

Today `graphical` always gives its caption a width of 1900, starting at `left + 360`. For a box placed far enough right, that width runs past the page width of 4335, so the text is clipped or the label sticks out of the page. The tick marks in `buildSitesPage` are clamped to end exactly at 4335, with no room to spare. The Timer heading is a single strip 4100 wide starting at 120, and with a wider font its text probably no longer fits on one line.

I keep 1900 as the most a caption can have, but cap it at whatever is left between `left + 360` and the page edge, less a margin of 30. I use the same 30 margin for the tick-mark clamp, so the rightmost mark ends 30 short of the edge. That is simpler than moving every call site, and it leaves captions that already fit unchanged. For the heading I widen it to span the page from 60 to 30 short of the edge and give it a height of 390. The extra height is there so that, probably with word wrap, the text can drop to a second line when the font needs it. Because the heading also moves up from 1080 to 1000, the taller label still clears the check box row at 1400.

One edge case is a box so far right that the remaining width is small. The caption then gets a narrow width, and the test should catch that. The test should go through all four pages and, for each label with text, check two things. If the label wraps, its height for its width must fit within its height; otherwise its size hint must fit within its width. In both cases its geometry must lie inside the page's rect.